Drawing the tempo graph gets slow on long recordings with many taps. Two things scale badly: mapping each beat to a recording time while the curves are built, and finding where the grid's first beat falls on the recording, which is a median over every tap of every anchored take. The graph should stay responsive on large sessions. The values must not change in any way a user would notice: the same curves, and a grid start that is as good as before.

The beat-to-time mapper keeps rising `beats` and matching `times`. Beats before the first or past the last are extended along the grid. For a beat in between, every call runs `upper_bound` over all of `beats` and then interpolates. The curves probably ask for beats in rising order, so each search repeats work the last call already did. I plan to keep a `mutable size_t hint` that holds the index found last time. If `beats[hint-1] <= beat`, I start there and step forward until `beats[after] > beat`. If the hint is 0, out of range, or past the beat, I fall back to `upper_bound`. That keeps the method const and gives correct answers for calls in any order. The forward loop ends because the earlier branch already returned for `beat >= beats.back()`. Since the hint is mutable state in a const method, I need to check that no single instance is shared across threads.

`GridStartOnRecording` pushes one start estimate per valid tap of each anchored take and then takes the median. A median is stable under sampling. So I will read every `stride`-th tap, with stride `max(1, size/1024)`. Takes of up to 2047 taps are still read in full. Longer takes give roughly one to two thousand samples. The existing beat-range check applies to each sampled tap.

The header comment on `GridStartOnRecording` must also say that it samples about a thousand taps per take. Tests should cover three things. Mapped times must match a plain `upper_bound` lookup for rising, falling and repeated beat queries, including beats exactly on a knot. The grid start must match the full median for short takes. For long takes with a consistent offset, it must stay close to the full median.